When a host cancels a rest-material run just as an area's planes are about to be machined, the expected outcome isn't pinned down by the tests. The run should end quietly before the first plane. It should count as done rather than failed, write no records and send no error message, and the run should report itself as cancelled. Without that, a regression could turn a user's cancel into a failure or into partial output.

The AreaPlanesNeedALeadingContour test currently loops over the two wanted orientations. With the pocket's own orientation, ccpMachinePlanes returns 1 and writes records of type 31. With the other orientation it returns 0, sends "101 207" and writes nothing. I want a third case in which the abort hook reports a cancel. The expectations are: ccpMachinePlanes still returns 1 (done), "101 207" is not sent, records(31) stays empty, and ccpRunCancelled() is true. I only pair the cancel with wanted = 1. With wanted = -1 the call already writes nothing and fails with 207, so a cancel there would not tell the two outcomes apart. I still need to check that the plane loop actually polls the hook before it writes the first plane and records the cancel rather than an error. If it doesn't, the test will show it.

The loop becomes a set of (wanted, cancel) pairs. The captureless lambda needs a unary + so that it and nullptr share a function-pointer type in the conditional. Run state must not leak between iterations or into other tests, so I call pocketRunResetState() before installing the hook and again at the end of each pass. I also clear the hook right after the machining call so later checks run without it. The test checks only that 207 is absent; a stricter "no message at all" check would need a broader assertion.